The minesweeper game only deals boards at random, so a game can come down to a pure guess. Players want a "无猜局" (no-guess) option in the Game menu. With it on, a new game holds back its mines until the first cell is opened. It then deals a board around that cell that can be won without guessing, and the window title says when this is so.

Today the main window's mnuGame array holds twelve actions: the levels, a separator and "自定义". The title only reflects the game's name or an imported file's. I need two more slots, a separator and the mode item, so the array grows to 14. The mode keeps its own check mark apart from the levels, so checking a level must clear only the level range, NewGame to Custom. I'm adding a handler, Field_DealRequested(int Index), for the field's request at the first opening. It runs the no-guess dealer under a time budget with a progress dialog. If that throws, it falls back to an ordinary deal, because the cell opens right after and must not open on an empty board.

For the title I keep m_noGuess, m_guaranteed and m_title, the last defaulting to "Gridwarden". A helper sets the title to "Gridwarden (无猜)" only while the board is guaranteed. It is guaranteed while a deal is pending, and after the first opening only if the dealer succeeded. Editing, a failed deal, an import, and games after the mode is switched off should all show the plain title. A test should pin down several things: no mines before the first left-click opening, with flags and chords not dealing, and the opened cell landing on a 0. It should also check both check marks, the 78-mine fallback on the 9×9 board, and the titles after an import.